The fiscal-step tests still assume the wizard's old shape. They expect one Next click on the start page to reach the job list. They expect the OFD setup job to go straight to the exchange-state page. The window is now built from a page list, the way to the job page runs through the connection pages, and OFD setup first asks for the data and the network settings. The tests should walk that real way. Navigation and data-page filling should be shared with the other wizard test suites rather than kept as a private copy here. Otherwise these tests no longer exercise what users actually see.

Today `startJob` builds a `TfmMain` from the folder path alone, clicks `btnNext` once and expects the current page to carry the job `listBox`. `fillDataPage` holds its own table of line-edit names and fills each one it finds from `Controller().RegParams`. `ofdSetupJob` starts the OFD setup job and calls `nextUntil("TfmOFDExchangeState")` at once. Those three points encode the old wizard. The window now takes a page list. Reaching the job page takes more than one Next, and going back from the job list returns to `TfmConnectDevice`. The OFD setup way now passes through data entry and the network-type choice.

The other suites already need the same moves. The net-page and LAN-check tests reach the job page and fill data pages with valid values before each Next. So I'll use the shared test kit here too rather than patch this file's own navigation. `startJob` passes the kit's page list to the constructor and uses its job-page walk. If that walk fails it stops with `qFatal`, just as the existing check on the job list does, because nothing after it can be meaningful. `fillDataPage` shrinks to handing `Controller().RegParams` to the kit's filler, so the list of edit names lives in one place. Keeping a private copy would let it drift from the pages again.

For OFD setup I need the exact way, not a loose `nextUntil`. I'll fill the registration data first, since the data pages before the network choice probably refuse empty input. Then I advance to `TfmSelectNetType`. I pick WiFi, row 1, on purpose: the LAN choices lead to a check page that probes the network from this computer, and that is not what this test is about. On `TfmWiFiParams` I set an SSID and a password, "shop" and "secret12", and press Next.

Pressing Next on the WiFi page should write the settings and show exactly one message containing "успешно записаны", telling the user to restart the register. I assert the message count and the text, then clear `m_messages`. If I didn't clear them, the later message checks in the same test would count that one too. After that the current page must be `TfmOFDExchangeState`. The existing assertions there, the unsent-document count and the advice to check the Internet connection, stay as they are, and so does the rest of the job.

Beyond this file, the net-page, LAN-check and wizard-shell tests move to the same constructor and helpers. The shell's path-by-path table is cut back to where each job leads from the job page, because the full ways are now walked with real data by the fiscal, data-page and network-page tests. This test should pin down the OFD setup order end to end: data, then network type, then the WiFi write with its single message, then the exchange state with its document count.